The demo generator (--make-demo) always gives a demo about a fifth as many contracts as customers. There is no way to ask for a different number. We need a demo with a lender's whole book, such as 20,000 contracts on 20,000 customers with full instalment cards, so we can benchmark and check query plans at real scale. Please add a --contracts count beside --customers. It should be checked the same way: only with --make-demo, a whole number of 0 or more. It should also fail clearly when contracts are asked for but the demo has no customers.

Right now parseCommandLine sets line.customers to DemoData::DefaultCustomers. If --customers is set, it rejects it without --make-demo, then parses it with toInt and rejects anything that is not a number or is below zero. There is no option for contracts, so the contract count is whatever the demo derives from the customers. The "fifth" rule comes from DemoContracts::countFor. For 20,000 customers that means 4,000 contracts, not the whole book the new benchmark and query-plan tests want.

I'm adding a --contracts option with value name M, whose help says it defaults to a fifth of the customers. It gets exactly the same checks as --customers. I'd rather not copy the block, so I'll put the checks in a small readCount lambda that takes the option, a word for the message and a pointer to the count. It can't call fail itself and return from parseCommandLine. Instead it returns an optional error string, and the caller passes that to fail. The messages use the option's first name, so --customers keeps its wording ("--customers goes with --make-demo." and "--customers needs a number of customers (0 or more), not '…'."), and --contracts gets the same forms. Customers are read first, so a bad --customers is reported before a bad --contracts.

One new rule is needed: contracts with no customers cannot work. So if line.contracts is above zero and line.customers is zero, the parse fails and tells the user to give --customers 1 or more. Since customers default to DefaultCustomers, this only fires when --customers 0 is given explicitly. "--contracts 0" stays allowed. The default value of line.contracts lives in the CommandLine struct and still needs a look. Probably an unset count must mean "use a fifth", and the caller and DemoData::make have to take the count and pass it on. The benchmark helper seems to rely on that when it builds a 20,000/20,000 folder.

Tests should pin down these cases: --contracts without --make-demo fails with its message; a negative or non-numeric value fails and echoes the value; --contracts 5 with --customers 0 fails; --contracts 0 with --customers 0 passes. A valid --contracts also has to reach line.contracts.